Opening the completion list with Ctrl+Space in a unit that declares thousands of routines is sluggish. Each offered name is checked against the fixed Pascal words, so a list of thousands of names means thousands of such checks, although almost none of those names could be a fixed word. Only names that might plausibly be fixed words should be looked up. The list itself must not change: declared names such as Routine1999 still appear, ordered before words like Begin.

In CompletionGetList, when the list does not replace the context, every fixed word is upper-cased into the words set and the longest length is kept. Then each plain ASCII entry whose size is at most longest is upper-cased into a shared buffer and looked up in that set. In a unit with 2000 routines, most names are short enough to pass the length check, so nearly every entry is hashed and looked up. To cheaply rule names out, I record, for each upper-case ASCII first letter and each last letter, a 64-bit mask whose bit N means "some word has N letters". An entry goes on to the real lookup only if both its first-letter mask and its last-letter mask have the bit for its size set. Upper-casing just those two characters for this check is trivial. A fixed word that is 64 or more letters long, or that begins or ends outside ASCII, cannot be put in the masks, so I set a lookAll fallback that keeps the old behaviour. Empty entries skip the lookup. The filter is an extra condition on the existing test, so no entry that could be a fixed word is left out.

For the test, I count lookups in a thread_local counter that TCompletionGlue::FixedWordLookups exposes. The test asserts that one Ctrl+Space in a unit with 2000 declarations makes at most 100 lookups. It also checks that Routine1999 is still listed ahead of Begin.